When two screens for the same book (for example one in the window and another still on the navigation stack) start downloading the same content at the same moment, the result should be one file request, one unpacked folder and one entry in the download record. Both screens should report the download as done and drop their progress display. Nothing half-unpacked or hidden should be left in the store.

Today each screen's OnDown probably starts its own transfer for the content and unpacks and records on its own. Two screens doing this at once means two requests for the same file. Both then unpack into the same folder at the same time, and the content probably gets entered in the record twice, with two writes. The screens are separate instances and know nothing of each other, so disabling a button on one screen does not help. The sharing has to happen where downloads are started and placed, keyed by the content's destination. That way a second request joins the one already running and is told the same outcome. Placement should fill a staging entry beside the folder and move it in only when complete, so neither screen ever sees a half-filled folder. The staging is dot-named, and the shared hidden-entry check can keep it out of listings. Recording should happen once, on completion, not once per screen.

The test opens the screen twice and keeps the first screen's button. It taps the content on the visible screen and calls OnDown on the first one straight after. Then it pins down the following:
- exactly one file request;
- two kDownloadDone toasts;
- no HUD on either screen;
- the PDF present under the unpacked unit folder;
- no dot-prefixed leftovers in the store;
- a record with one book holding one content whose NRID is "10101";
- exactly one successful record write.